Import from JSON Lines should accept rows that have passed through a CSV table. Exporting to CSV, loading it into sqlite3 and dumping it with `sqlite3 -json` gives objects whose numbers are quoted strings and whose command key is "cmd". Import rejects both today. It should accept them, and refuse a row that gives both "cmd" and "command".

Separately, when `--append` fails partway because some data does not fit one item once compressed, the note saying which items were already added is lost under `-q`. A script then sees only the error and assumes the file is unchanged. That note must always appear, and the help should describe this exception to "adds nothing".

JsonItem parses each line into a map and checks every key against a known list. It reads numeric keys through Field. Field accepts only a JsonValue of type Number that is neither negative nor fractional and is at most max. Anything else fails with "must be an integer 0..max". The CSV and text paths already read their numbers from text through NumberAt, which wraps ParseNumber and adds the line prefix. That function sits below JsonItem, so Field cannot reach it. `sqlite3 -json` reports the columns of a CSV .import as text, so a value like "7" or "0x2" reaches Field as a String and is refused. The CSV header names the command column "cmd", so that key is refused as unknown.

For strings I want Field to hand the text to NumberAt. A quoted number in JSON is then read exactly as the same field would be read from CSV: the same bases, the same bound `max`, and the same error message naming the key. I could write a separate string-to-integer step inside Field, but that would let the two formats drift apart. Reusing NumberAt means moving it above Field and deleting it from its current place. Strings such as "1x" or "-1" then fail through ParseNumber with the line prefix. Non-string, non-number values still take the existing "must be an integer" path.

For "cmd", the simplest move is to rename the key in the map before the unknown-key check: emplace "command" with the value and erase "cmd". Everything after that, including the "no \"command\"" check and the later reads, stays untouched. The emplace does not invalidate the found iterator, so erasing it afterwards is fine. If "command" is already present, emplace would quietly keep the old value. I want a clear error naming both keys instead. The unknown-key message should also list "command or cmd" so the alias is discoverable.

The second problem is in ReportAppended. It prints through Report, and the new stderr helper is documented as the one that also speaks under `-q`, which suggests Report stays silent there. That message is the only sign that a failed `--append` changed the file. I'll add ReportChanged to the shared output code: it flushes stdout and prints to stderr regardless of quiet. Both messages in ReportAppended should use it, the early "may have been added" fallback and the counted one. The `--append` help text currently promises nothing is added unless the whole input is good. That is not true for data that only proves too large when compressed and written, so the help should name that case and say the message reports how many items stayed.

The `--format` help should also mention that cmd may stand for command and that numbers may be strings. "data" is untouched by all this, because it is read as text or base64 and never through Field.

Tests should cover the following:
- Importing `{"cmd":"7","extra":"0x2","value":"9","data":"sq"}` and `{"cmd":8}`, then `list --json`, shows command 7, extra 2, value 9 and command 8.
- The bad-input rows gain `{"cmd":1,"command":1}`, `{"command":"1x"}` and `{"command":"-1"}`, each failing at line 2 with exit 65.
- An append with `-q` of an oversized line, under a compressing method, exits 65 and still prints "1 item added to … before the failure". Under method 0 the same append succeeds silently.